Rows read from a plain SELECT over one SQLite table carry nothing but the visible values. When someone edits such a row, it can only be found again by matching every original value. That is fragile when two rows look alike or a value does not compare back exactly. When a query lists columns of a single table, each row should quietly carry that table's key (its rowid or primary key). The columns the user sees must stay exactly as they are. Queries that cannot carry a key, and statements that write, should behave as they do today.

Today the SqliteStatement constructor prepares the text as given and describes its columns. fetchInto then appends each stepped row with appendRow(store, stmt), so a stored row holds only its shown values. On the writing side, the table writer's update builds a WHERE from whereOriginal alone. It locates the row by its old values, which stops telling rows apart as soon as two of them share those values. The missing piece is that the result never says which table row it came from, even though the column metadata often makes that obvious.

My plan is to decide in the constructor. A read-only statement whose columns all have an origin in the same table and database is a listing of that table. For it, I ask the connection for the table's key and have keyedSelect produce a text that selects the key terms first. I prepare that text and let the engine's description decide whether it is right. There must be exactly key-count more columns. The leading ones must be the key columns of the same table, compared without case. The rest must match the original columns by name, origin, table and database. The text rewrite is only a guess. In a join, a quoted key name might resolve through an alias to something else, and a prepare error there must mean "no key, as before". The exceptions are OutOfMemory and Cancelled, which still propagate. I would rather verify after the fact than try to parse SQL well enough to be certain beforehand.

Preparing twice for every repeated query is wasteful, so the connection keeps the keyed text per original text. It holds up to 64 entries and simply clears them when full. On a later prepare, preparedOnce tries the kept text first. The schema may have changed since then, so keyAsKept re-checks the same conditions against the fresh description. If they fail, I reprepare the original text, recompute changesData and the columns, and set the key parts back to zero. Either way, the first m_keyParts columns are erased from m_columns, so callers see the same shape they saw before.

Some cases must stay unkeyed. Any column without an origin, such as an expression or an aggregate, leaves the row without a key. So do columns from more than one table, and so does a writing statement. The table key comes from the connection's tableKey, which I cache per database and table. I also route the writer's key() through it, so reading and writing agree on what the key is (rowid where the table has one, otherwise the primary key). The writer still throws when there is neither.

Other code has to follow. appendRow needs the key-part count so the stored row can keep its key apart from its values. That probably touches RowStore and StoredRow. The writer gains an update that takes the row's key and adds a whereKey condition in front of whereOriginal, with bindKey refusing a key of the wrong size. The Postgres statement gets the analogous treatment, but it tries nothing inside a transaction, where a failed describe would end it.

Tests should pin down several things. SELECT * over a rowid table yields rows carrying the rowid while the visible columns are unchanged. A primary-key table carries that key. A join, an aggregate or an expression column carries none. Preparing the same text twice gives the same columns and keys. After a schema change the kept text is rejected cleanly. Editing one of two identical rows should change only that row, which probably needs a look at how the model passes the key through.